Image drives can only make new images as 1.44 MB floppies, and the room they report assumes 512-byte clusters whatever the image really uses, so a 720k or 2.88m image shows the wrong free space. Each step also unpacks the image's files into a runtime folder that may sit on another file system. Checking a written image unpacks the whole image again, and a killed step can leave files behind. A drive should make new images in its own chosen format and count room in that image's clusters. It should keep its working files beside the image, check back only what changed, and have the next step clear whatever a killed step left.

Today `OpenImage` calls `FormatFloppyImage(disk.image, reason)` with no format, and the other side always runs mformat with "1440". Room on the disk is `root.freeBytes` plus `ClusterBytes(hold->carried)`, and that rounds each carried file up to a fixed `kClusterBytes` of 512. A 720k floppy usually has larger clusters than that, so the room we report is wrong, and the drive never learns its cluster size. `CheckWhole` already runs minfo, so I have it record the image's byte count and cluster size into `ImageRoot`. `ClusterBytes` then takes the cluster length as a parameter, and `ResolveImageDisk` passes `root.clusterBytes` and also puts it on the `DiskInDrive`. `OpenImage` takes a `FloppyFormat`, and `ResolveImageDisk` hands it `*drive.format`. That means every images-kind `DriveMapping` needs a format pointer set, probably a default one. I still need to check that nothing builds a mapping with a null format.

The second problem is where things are unpacked. `MakeImageFolder` puts private folders under XDG_RUNTIME_DIR, TMPDIR or /tmp, named after the process, so a separate sweep at startup can tell dead ones from live ones. Copies of the image, by contrast, are already made beside it with a temporary prefix, and any one we find there must belong to a killed step, because only a lock holder makes them. I want the folders to follow the same rule. They go beside the image, named by the same pattern, and are made by `MakeFolderBeside`. Then `RemoveLeftovers` can clear copies and folders together under the lock. This keeps the staging on the image's own file system and drops the process-liveness bookkeeping. `WithoutLeftoverCopies` becomes `WithoutLeftovers`: it clears what killed steps left and then lists the regular files. `CopyBeside` builds its name with `PatternBeside` rather than spelling out the prefix itself.

`Unpack` currently takes a whole `ImageRoot` and fills `disk.carried`. I want to reuse it for read-back, where the source is the copy and not `disk.image`. So it will take the image path and a list of names, and `OpenImage` will fill `carried` itself after unpacking `root.files`. In `ReadsBack` I list the copy's root first with `ListImageRoot`. If any changed name is missing, or any removed name is still there, we fail with `kReadBackDiffers` before copying anything out. After that I unpack only the changed files and compare their bytes. The back `ImageDisk` is built on `disk.image`, not on the copy, so its folder lands beside the real image under the usual naming, and its release cleans it up.

Edge cases matter. The leftover sweep must only take entries with the prefix that are plain files or real directories. A symbolic link with that name belongs to no step, so neither the link nor what it points to may be removed. A folder left behind can hold nested contents, so removal has to go deep. Folders now sit in the images directory, so anything that picks an image from the folder's regular files must not confuse them for images. The listing of regular files should keep them out, but I will look again at `ImageAmong`.

Other places have to move with this. mtools root listing is parsed in one helper, so reading the root and listing it share the same code. `ReadImageRoot` drops the second, bare mdir run. Startup calls to `RemoveDeadImageFolders` go away. Drive descriptions can show the format and the cluster-based free space.

Tests should pin down the following. The next step removes both kinds of leftovers and leaves links, and files outside, alone. While a step holds the disk, its folder sits beside the image. A 720k image with a 1500-byte file reports free space in its own clusters, and a capacity limit still caps it. A missing images folder says which format new images would be made in. Read-back still rejects changed or lingering files.